Reading a movie builds a new tag object for every tag, even though the control tags (show frame, free character, place and remove object) come by the hundred thousand. These common tags should reuse the previous object when the next tag has the same code, to save an allocation each.

Today ReadFlashTag clears out at the start and MakeFlashTag allocates a new object for every header. The base class is getting a virtual ResetForReading that returns false, and the reader will keep the object from the last call and read into it when its code matches the header and it agrees to be reset. In this file I have to opt in the two control tags here. FlashTagShowFrame has no fields and an empty Read, so returning true is enough. FlashTagFreeCharacter has a Read that sets fields, so I reset it by assigning a freshly constructed FlashTagFreeCharacter and return true. That way nothing from the earlier tag carries over.

I make reuse opt-in rather than resetting every tag. The tags with large or odd bodies can stay on allocation, and they keep the safe default of false. Assigning a default-constructed object keeps the code set by the constructor (3 here), which the reader compares against the header. I still need to check that the copy assignment leaves length in a sane state, because the reader sets length again right after. A test should read two FreeCharacter tags in a row and confirm the second gets its own values and none of the first's. It should also check that a different code in between makes a new object.